The main window still has no way to run a backup or a restore and no way to watch one happen. Until the real pages exist, a developer needs a temporary way to start a job from the main window. The job should run in a progress window over the page area that shows counts, times, the current file and failures, and can be stopped and closed.

The resource header defines the main window's title buttons, its status control, the confirmation dialog and the splash text. It defines nothing for a progress dialog, and nothing lets the main window start a job. The main window class is about to host a progress window (CPropressDlg) through a JobWindowHost interface, with StartJob taking a backup flag and a target drive. That window's dialog template and controls need identifiers. The template gets IDD_PROGRESS, 3004, next to IDD_CONFIRMATION at 3002. The controls get IDs for the caption, the labels and values for scanned, elapsed, finished and remaining, the current file, the failures, two progress bars, and stop and close buttons. The dialog's resource script and the window code probably have to refer to exactly these names. The numbers have gaps, probably so they match the template's layout, and that needs a check against the .rc file.

For the temporary entry point I'm adding three main-window IDs after IDC_MAIN_STATUS: target, backup and restore. A comment marks them as the developer's way to start a job until the pages exist. Using controls on the existing dialog keeps this short of any menu or page work. I need to check that 1049–1092 and 1101–1103 don't collide with any ID already in use. A test should confirm that StartJob refuses to start while a job is already running, and that the progress dialog loads with every control it looks up.